The second pass's reads here still include two extra texels along an edge, at two across and one down or up, besides its own texel and four neighbours. These should match what the second pass is now meant to read, so whatever depends on this description stays meaningful.

SecondReads is a fragment shader string. It takes the pixel position q, sums texelFetch of texture0 at q, q ∓ (0,1) and q ∓ (1,0), and also at q − ivec2(2, 1) and q + ivec2(2, 1). It writes the sum to outColor, and its comment calls the last two "two along an edge". The other passes in the same change (the post effect tests moving the box off the middle, the headroom near the glow dots, the new still-figures tool) suggest the second pass's footprint is being reduced to the plain cross. If this string still names the two edge taps, it describes reads that probably no longer happen, and anything measured against it is off by those texels.

I leave the first pass's reads, the sum into c and the vec4(c, 1.0) output alone. I only drop the two (2,1) fetches and shorten the comment to "its own texel and its four neighbours". I still need to check where SecondReads is used and whether any expected count or bound assumes seven fetches rather than five. A test should pin down that the second pass reads exactly its own texel and the four direct neighbours, and nothing two texels out.